One case in the format test table is labelled "a specification cut off", while neighbouring cases describe format pieces in other words. The label should match the term used elsewhere for a percent sequence, so a failing case names the unfinished directive clearly and consistently.

The table in FollowsTheHostRulesAndKeepsTheGuestsFormatAway pairs a human-readable label with a format string, its arguments and the expected output. The case for "abc%-05" with one word argument expects "abc". That means a percent sequence that ends before its conversion character is dropped, and the text before it stays. The input and expectation are right. Only the label is off: it calls the piece a "specification", which probably does not match how the formatter and the rest of the suite name a percent sequence.

I am only changing the description string to "a directive cut off". The format, arguments and expected "abc" stay the same, so the test still checks the same behaviour. I should look through the other labels and any comments in the formatter for the same word, so the naming is consistent everywhere and not just in this one case.